A few MacroEditSession members still use an uppercase first letter: LoadMacroIntoList, StoreCurrentMacro and InsertMacroToList. Free helpers such as FindEventOffset, InsertEventAt, SetEventDelay, DeleteEventAt and PackMacroSlots do the same. The rest of the class uses lowerCamelCase. This mix makes the editing code harder to read and search. All of these names should follow the lowerCamelCase convention, and behaviour should not change at all.

In MacroEditSession, nearly every method is lowerCamelCase: open, accept, selectMacro, newMacro, loopFieldValue, insertDelay, editDelay, recordKey. The exceptions are LoadMacroIntoList, StoreCurrentMacro and InsertMacroToList. The helpers the commands call (FindEventOffset, InsertEventAt, SetEventDelay, DeleteEventAt, plus PackMacroSlots in the save path) are also capitalised. I will rename them all to lowerCamelCase. I am not adding forwarding aliases under the old names. They would keep the two styles alive, and every caller is probably in this project, so I can update them all at once.

The renames touch the header declarations and the class comment that cites StoreCurrentMacro. They also touch open and selectMacro, the command file (insertLinesEvent, insertMouseKey, insertDelay, deleteSelected, editDelay), the hook and recording code, and the import and save commands that call insertMacroToList, storeCurrentMacro and packMacroSlots. The free helpers' declarations and definitions in their own files need the same rename. After that I will search for any remaining call sites under the old names. No logic moves, so the assertions, the clamp to kMaxMacroDelayMs and the order of store-then-reload stay as they are. The existing tests only need to compile and pass under the new names. I will not add new tests for a pure rename.